New files the program creates outside a group-shared folder take their permissions from the umask, so with a common umask they end up readable by every account. Outside the shared folder, a new file should belong to its user alone, whatever the umask. Root's files are the exception: members read them, so they keep the umask's read bits.

Today NewFileModeAt does an fstat on the folder descriptor. It returns 0660 when the folder is a setgid, group-writable directory. Otherwise it reads the umask and returns 0666 minus the umask, minus group and other write. Under umask 022 that gives 0644, so an ordinary user's new files are readable by others. Rather than patch this second copy of the rule, I'll have NewFileModeAt call the path-based NewFileMode on DescriptorPath(dirFd). That keeps a single definition of the mode for both the path and descriptor cases, and it still judges the folder the descriptor refers to, even if that folder has been renamed. The non-shared branch of NewFileMode probably needs a look to confirm it gives 0600, or the umask's read bits for root.

The test NewFileModeFollowsTheSharedFolder must change to match. The setgid folders, 02770 and 02775, still expect 0660. The plain 0775, 0777 and sticky 01777 folders now expect 0600 for a normal user and 0644 when run as root, under umask 022. That pins down both the privacy rule and root's exception.